In a PPM stream, or when a tile part carries PPT markers, parsing a later tile part's SOD clears the wrong list of packet lengths. A tile with several tile parts loses the earlier part's lengths, so reading its precincts fails with error 47. Each tile part should keep its own lengths.

In ParseSOD, when `tilePart.m_bHasPPT || codeStream.m_bPPM` holds, the code calls `m_vPLT.clear()`. That unqualified name resolves to the CTilePartHeader member, which is the parser object's own list and probably the first tile part's. It does not resolve to the list of the tile part currently being parsed. The PPT branch just above already works on `tilePart.m_vPPT`, and everything after it (the m_SOD assignment, `ParseData(..., this, &tilePart)`) also goes through `tilePart`. So when a second tile part of a PPM stream is parsed, the lengths already recorded for the first are wiped, and its precincts later answer 47.

The fix is to clear `tilePart.m_vPLT`. Packed headers supply the lengths again for each tile part, so only that part's list should be dropped. Removing the clear entirely would not do, because stale PLT lengths could then mix with the packed ones. When `tilePart` is `*this`, which is probably the case for the first tile part, the behaviour stays the same. A test should take a multi-tile-part PPM stream (and a PPT one) and check that every tile part's listed lengths survive and that all precincts decode.